Findings are about to be ranked by what they are worth, so that large deviations in the measure's units come first and tiny cells with high levels no longer lead. Some users still want the old ranking, by the root's level alone, which follows the result's own order. The run configuration should let them ask for that with findings-order="level", while "worth" and omitting the attribute keep the new default.

The parameter class holds run-wide settings such as robust fit, sweeps and the time dimension. Each setting has a setter, a getter and a member with a default. Nothing in it says how findings are ordered. The findings grouping now takes rules with a rankBy choice that defaults to worth, so the run needs a way to carry the level choice to writeResult. I am adding one bool, ivFindingsByLevel, defaulting to false, with setFindingsByLevel and getFindingsByLevel, set out like the robust-fit flag. I considered storing the rank enum itself, but that would tie the parameter header to the findings code. A bool maps cleanly onto the two orders.

writeResult starts from default rules and switches rankBy to kLevel when the getter is true. The parser has to turn findings-order="level" into true and "worth" into false; I still need to check how it treats other values. The DOM test table should cover both values, and every case that omits the attribute should come out false.